Text typed under "Other" that contains an apostrophe comes out wrong in the resulting format: the apostrophe disappears when the format is rendered. Any apostrophe the user types should appear in the output, and text without one should be quoted as before.

Today, once `OtherFormatText` decides the text is not a single bare punctuation character, it wraps the text in single quotes and doubles any inner single quote. That is the usual escape, but the formatter this feeds does not honour it. It reads the doubled quote as one literal ending and the next one starting, so the apostrophe is lost. The fix has to produce something the formatter does understand. I will split the text on single quotes and wrap each non-empty piece in its own single quotes. Between the pieces I will put a single quote enclosed in double quotes. Text without apostrophes still yields one single-quoted literal, exactly as now.

The edge cases come from empty pieces. A leading, trailing or repeated apostrophe leaves empty parts, and these must not become empty `''` pairs, because the formatter would misread those the same way. Empty parts therefore contribute nothing but still get a separator. That makes a lone apostrophe come out as just the double-quoted quote. The header comment for `OtherFormatText` describes the doubling, so it needs to change too. Tests should cover an apostrophe in the middle, at either end, two in a row, a lone apostrophe, and plain text, which must stay unchanged.